The fuzz harness has to leave the game directory exactly as each input's bundle describes, whatever the last input or anyone else left there. Two cases are not yet pinned down. A file overwritten right away with different text of the same size must still be put right. Game-side lookups must also see files that a bundle adds or drops. Otherwise stale state can leak between fuzz inputs.

GameDirectory remembers each resolution, so each path hits the file system only once. Whoever creates, writes, renames or deletes a file below it has to call Forget(). UnpackBundle changes exactly those things between fuzz inputs. If it skips that, or skips rewriting files it thinks are unchanged, a lookup through the game's own file functions can report a file that is gone or miss one that just arrived. Judging "unchanged" by modification time and size is probably the easy shortcut, and it fails when the same number of bytes is written within the clock's granularity.

So I extend WhatOthersChangedIsPutRight. It writes "X\n" over Info/a.txt straight after an unpack and expects the next unpack to restore the expected contents; only a comparison of content can catch that. I add a second test that goes through FileExists from shell/GameFiles.h, spelled "\Info\A.txt" so the case-insensitive resolver is involved. It unpacks a bundle with a and b, then one with b and c, then the first again. After each step it checks that A, and after the last two also C, appear and vanish. That pins both the forgetting and the re-resolution once a name comes back.